When starting the downloaded installer fails, the window shows "Error : 8 : Exec format error" under the title "Torvane" and stays open. What happens next is not checked. A user who then presses Install again should get a real second attempt: the installer is made executable, started, and the program ends. Today the failure and the success are tested on their own, so a first failure that leaves things stuck would go unnoticed. The retry must also work when the driver package failed to download, since installing does not need it.

Right now there are two separate tests. installErrorShowsNumberAndKeepsTheWindow completes both the installer and the driver, makes the shell fail with code 8, and checks the single message box, its title, that the window stays visible and that ended is still 0. installStartsTheCompleteInstallerAndEndsTheProgram fails the driver and checks a clean start: update.exe is the only thing started, ended becomes 1, the file has the owner-execute bit, and no box appears. Neither test covers a failed start followed by a retry, which is the path a user actually takes after seeing the error. That the retry works is an assumption I still need to check in the install handler. Nothing in it should disable the button, drop the installer path or skip the chmod after a failure.

I'll join the two into one sequence rather than keep the error test and add a third. The success test already sets up the harder case, with the driver failed, so the failure now happens in that setup too. That also shows the error path does not depend on the driver. First I set shell.failWith and click, then assert the same text, title, visible window and ended at 0. Then I reset failWith and click again. The second half keeps the old checks, except the box count must now be exactly 1 instead of empty. The retry must not add a box, and the first error must not be repeated or cleared.

What the test pins down: started holds only update.exe, so the failed attempt leaves no entry in shell.started. That depends on how the fake shell records failures, which I should confirm. Also, ended only reaches 1 after the successful start, and execute permission is present at the end. If the handler turns out to block a second attempt, it needs fixing alongside this test.